When a user types a search text with a character the database cannot store, such as an emoji or a Chinese character, the find commands for element avail and element type, by name and by marking, send it to the query anyway. The result is probably a low-level conversion error or a silent empty result. Each of these searches should refuse such a text before any query runs. The Russian message should quote the text, name the offending character and its U+ code, and say it cannot be searched. The dialog should stay open, and no result window should appear. The functions that open the result windows directly should refuse such a text in the same way.

Today the find dialog takes whatever is in the combo box and hands it on to the opener, which builds the query. The database's character set (probably a single-byte Cyrillic one) has no place for characters like 😀 or 電. A transliteration error from the engine, or a quiet miss, is all the user gets, and nothing tells them which character is at fault. The same text can also reach ShowElementAvailOnName and ShowElementAvailOnMarking from other callers, not only from the dialog.

I want one check that finds the first character the database cannot represent. It should produce the message «Текст поиска «…» содержит знак «…» (U+XXXX), которого нет в базе данных: искать по нему нельзя», and every search path should use it. The dialog should run it when OK is pressed and keep itself open with result 0, so the user can fix the text. The openers should run it themselves as well, since relying on the dialog alone would leave direct calls unguarded. The character has to be shown as the user sees it: a full code point, so a surrogate pair like the emoji is reported as U+1F600, not as two halves. The same rule seems to be arriving in the report value dialog and the price import, so a shared helper is the natural place for it.

The test should loop over all four find actions and set the text "R😀". For each one it should check that the dialog is still visible with result 0 and that exactly the expected message appears. No TfrmElementAvail or TfrmElementType child may open. Then it should call both openers directly with "*電阻*". Each should report 電 as U+96FB, even with wildcards around it, and open nothing. FUI.Errors must stay empty, because this is a refusal, not an error.